Decoding narrow-format data files is slow when the file has many tags that recur in a fixed order each minute. The decoder only avoids the tag lookup when a line repeats the tag of the line just before it. In interleaved files that almost never happens, so nearly every line pays for a hash lookup and a copy of the tag string. Interleaved files should decode much faster, without changing which series each row ends up in or the order of the entries within a series.

Right now DecodeNarrow keeps a single cached series in lastSeries, plus its name copied into lastTag. It skips series_.find only when the current tag equals the previous line's tag. Narrow files usually cycle through tags in the same order every minute, so consecutive lines nearly always differ. That means a hash lookup on almost every row, plus a string assign into lastTag whenever the tag changes.

I want to remember, for each tag seen, which tag came after it last time, and try that prediction first. I'll keep a small vector of entries. Each entry holds a pointer to the map's key string, the TagSeries pointer and the index of the predicted next entry. The current position is tracked by index. For the name I point at the key held in series_ rather than copying it. Node-based unordered_map keys and values keep their addresses across rehash, so these pointers stay valid while the function runs, provided nothing else erases from series_ during decoding. I'll confirm that. When neither the prediction nor the repeat of the previous tag matches, I fall back to find or emplace. A second map keyed by TagSeries pointer gives me the index of a series that is already known, so each series gets exactly one entry, and I then relink the previous entry's next. Checking for a repeat of the same tag keeps the old fast path for runs of one tag.

Behaviour must not change. Rows land in the same series in file order, and inTimeOrder is still computed the same way. Tests should decode an interleaved file where the cycle order shifts part-way or a new tag appears mid-file, and assert that entries per tag match a plain lookup. They should also cover a file with runs of the same tag and a file with a single tag.